The mod list in the launcher shows a Steam Workshop item as its full folder path, such as a long path ending in a number under the workshop content folder. Those lines are hard to read, get cut off, and mean little to a person or a screen reader. The list should show each Workshop item by its name from its meta.cpp or mod.cpp, or by its item number when neither file gives a name. The full path should still be reachable as the line's tooltip and as its screen-reader description. The saved entry must stay the path, and other lines must look as they do now.

Today EntryListModel::data answers Qt::DisplayRole with the entry's text, decoded straight from UTF-8, and gives nothing for tooltip or description roles. CheckBoxList paints that same text, measures it in isCut, and for a cut line shows it whole as the tooltip. For a Workshop item the text is the folder path, so the path is what gets painted and read aloud. I must not change the entry itself, because the stored files keep the path and other code reads entries() as it is.

So the model needs a separate shown text. When the owner enables it, a line that launcher::workshopItemNumber recognizes shows launcher::readModName's result, or the number if that is empty. Every other line, including "@ACE" and a path for another game's workshop, stays plain. Reading mod files on every paint would hit the disk repeatedly. I cache names by entry text in a mutable map that fills on first display, and clear it in replace() because the entries change wholesale there. Appended or removed rows keep the same text-to-name mapping, so the cache stays valid for them. The option is off by default, so other lists using this model behave as before. The path goes out through Qt::ToolTipRole and Qt::AccessibleDescriptionRole, with QDir::toNativeSeparators applied, and as an empty QVariant for non-Workshop lines.

CheckBoxList has to paint and measure shownText instead of text. Its tooltip handler should show the path, prefixed by the name when the name is cut. A test should pin down five cases: a named item, an item named only by mod.cpp, an item with no name, a plain "@" entry, and a foreign-game path. For each it should check text(), the display role, the accessible name and description, and the tooltip.